When our launcher starts the game, the game process inherits every open descriptor we have that lacks close-on-exec, such as sockets. If the game outlives the launcher, those inherited sockets keep our ports held after we quit, and a restarted launcher may be unable to bind them. A launched game should get only the standard three descriptors, with default signal handling and our environment, whichever spawner starts it. A test should check that an ordinary open descriptor does not reach the game.

There are two spawners. PosixSpawner uses posix_spawn with file actions, including a chdir action when glibc has it. ForkExecSpawner forks, resets the signal mask in the child, changes into the directory and calls execve. If that fails, it writes errno to a report pipe. Neither one touches descriptors above 2, so anything we opened without O_CLOEXEC leaks into the game. The spawner interface comment should promise that only the standard three descriptors are passed on.

In the fork path I mark everything from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. I don't close them outright, because the report pipe has to stay writable until execve succeeds or fails. If close_range isn't available, I fall back to setting FD_CLOEXEC on each descriptor from 3 to 65535. That needs linux/close_range.h. The loop bound is a guess, and descriptors above it would still leak. For posix_spawn, glibc 2.34 adds posix_spawn_file_actions_addclosefrom_np, so I gate it on that version and add a closefrom-3 action. On older glibc I hand the whole spawn to ForkExecSpawner, because otherwise the promise can't be kept. That means PosixSpawner quietly behaves like fork+exec there. It also means the early chdir-action check still runs first and can return nothing before the hand-off.

The test is typed over both spawners. The fake game script records whether /proc/$$/fd/200 exists. The test dup2s /dev/null onto descriptor 200, with no close-on-exec flag, before spawning. It closes 200 again before the assertion so a failure doesn't leak it. The expected record must not contain the inherited-descriptor line.